When the operator answers No to the serial-mismatch question before sending temperature values, controller constants or a compensation map, the program just goes quiet. That silence leaves it unclear whether anything reached the controller. After a No, the operator should be told plainly that nothing was sent.

Today every send path that checks the controller's serial against the document's asks a Yes/No question, with No as the default. When the answer is No, the path returns 0 and sends nothing, and the only message shown is the question itself. The temperature-value update in CThermalModelUpdate, the constants and map downloads in CControllerTransfer, and the journey test all expect exactly that single prompt text. I want one shared confirmation text that every path shows after a No, so the wording cannot drift between paths. It belongs with the serial check itself, in SerialCheck.h, as CSerialCheck::kNothingSent, and each path probably routes its No through that check.

The tests then expect two messages in order: the question, then kNothingSent. The other expectations must not change: no controller calls, the file on the controller still "<missing>" or empty, and the driver keeping its line. On Yes, nothing extra should appear. The parameterised transfer test should check the second message only when the case is not sent.